Scripts cannot yet use mouse click areas. Hovering cannot light a menu item, and clicking cannot pick one, so the demo menu does not answer the player's clicks. Add click area support that follows the mouse. Areas must go away when the thread that owns them is reset or the pass ends, and input capture must be judged consistently with them.

Right now ShellHost::input_captured only checks whether engine.window->input.capture_depth is -1. Nothing on the host side runs when a script thread is reset. I am adding a ScriptMouse to Engine that holds each thread's click areas and the mouse tracker. That means a thread being reset has to drop its own areas, or stale regions would keep catching clicks. ScriptHost probably already offers a thread_reset hook, so I am overriding it in ShellHost to call click_areas_release_thread. I prefer that to having the script layer know about shell state. A per-pass lifecycle row handles the case where the whole pass ends.

input_captured now delegates to input_capture_held. Capture logic then lives in one place and can take the tracker into account. Whether that still covers the old capture_depth check needs a look. Mouse button events also have to reach the tracker through mouse_window_event. The demo test should show that the menu's first item lights up and then logs "メニュー： 0" when clicked.